The chat summary text is built from Quill delta JSON by a helper that reads the JSON on its own terms, separate from the project's shared delta reader. The two can drift on which documents they accept, what an operation contributes and what error they report. The summary should read deltas exactly as the rest of the program does, keep returning nothing for a document that cannot be read, and keep turning newlines into commas and collapsing doubled spaces. Embeds should still add nothing to the summary.

Today deltaJsonToString parses the string with QJsonDocument and rejects anything that fails to parse or is not an array. Each element must be an object, or it logs "操作不是对象" and returns nullopt. A local insertText helper then turns the "insert" value into text: strings as they are, numbers and booleans through QVariant, arrays as compact JSON, and objects or missing inserts as nothing. After that, '\n' and '\r' become commas and runs of two spaces collapse until none are left. So there is a second, private notion of what a delta operation's text is, and it sits beside the project's delta code in core/text/delta.h.

I want the summary to go through that shared reader instead. I'll call parseDelta with an error string and the flag set to true, log whatever error it reports under the same "deltaJsonToString" tag, and return nullopt on failure. Then I'll concatenate op.text() over the operations, so insertText can go. I need to confirm that the true flag gives the strictness the summary needs, meaning a non-array document or a non-object operation is still refused. I also need to check what DeltaOp::text() yields for numeric, boolean or array inserts, which the old helper stringified. Embeds contributing nothing I'll keep, and say so in a comment. The comma and space clean-up after the loop stays as it is.

A test should pin down four things. Malformed JSON, a non-array top level and a non-object operation each return nullopt. Plain text inserts join in order with newlines turned into commas. Embed operations add nothing. Doubled spaces collapse fully. Any existing tests of the old error wording should be checked, because the messages now come from the parser.